The C++ sources are not laid out in one consistent style. Brace spacing, wrapped calls, constructor initialisers and namespace-closing comments differ from file to file. The goal is to bring them all in line with one style, so that later diffs carry only real changes and no spacing noise.

This header mixes layouts. The `manage` template puts `template <class T>` on its own line. The private `AppBuilder` constructor packs its initialiser and empty body onto one line. The namespace closer uses two spaces before the comment. Other files drift in the same ways. Some wrapped calls break after several arguments, brace-initialised tables have no inner spaces, and some `}  // namespace` comments use two spaces. The fix is to settle on the project formatter's output and apply it everywhere, rather than editing by eye, which would drift again.

Behaviour must not change. The template, the constructor's `std::make_unique<StateRegistry>()` and `executable_dir` keep the same meaning. The test data in the media range cases only gains spaces inside the braces. The real check is that the build and the existing tests pass unchanged. A formatter check in CI would probably keep the style fixed, but that still needs a look.